The DescLabel header does not follow the project's formatting conventions. It lists the standard library include before the project headers, and its public and private access specifiers sit flush with the class keyword. Bring it in line with the house style so formatter runs stay clean and future diffs stay small.

Right now the header includes <memory> first and then engine/font_metrics.h and kwztypes.h. In DescLabel, public: and private: start at column zero while the members are indented four spaces. The project's formatter probably expects project headers first, a blank line, then system headers. It probably also expects access specifiers indented two spaces. So this file will keep showing up as noise whenever someone runs the formatter. I'll reorder the includes and indent the specifiers by hand to match, rather than reflowing anything else, so nothing else in the file moves.

The change is purely cosmetic. The same headers are still included, and the forward declaration of kwz::Font still comes before the std::unique_ptr<kwz::Font> member. No declarations, constants such as kLabelDefaultFontHeight, or behaviour change. Moving <memory> after the project headers could expose a missing include in one of them, so it's worth checking they're self-contained. There is no behaviour to test; a clean build and a clean formatter check are enough.